The load benchmark only measures one thing: how fast the relay can push records when every client keeps a window of them in flight. That shows throughput, but not the round trip a real player sees when his game sends a move or clock update only now and then. I want a mode where each player sends one record at a fixed interval, so the latency under a realistic load of N players can be measured.

Large client counts also break today. Every player must get a seat, all guests must not arrive at once, and the report must say which halls closed and why.

Today every client that reaches Playing is topped up to `window` records in flight as soon as measurement starts, and refills its window each time a pong comes back. That saturates the relay, so the round-trip percentiles say nothing about a player who sends rarely. I'll add a pace option in milliseconds that excludes the window behaviour. Each playing client gets a `nextPing` time, and the main loop sends one record whenever that time is reached, then moves `nextPing` forward by the pace. The pong handler must not send the next record in pace mode, or the client would fall back into the windowed loop. If every client started at the same instant, their records would bunch into bursts. So I'll offset each client's first send by pace × index / clients across the period. A client that only reaches Playing after measurement has begun starts right away. Adding the pace to `nextPing`, rather than setting it to now plus the pace, keeps the rate fixed even when the loop runs late.

The room count is a constant 4, and tables come from (pair / rooms) % kTableCount. With 80 tables of two, any count above 640 wraps around, and pairs share a table. I'll compute the rooms as the number that gives everyone a seat, with 4 as the minimum. I'll round it up to an even number so both cluster nodes host half. The room-to-node split, the config lines, and each client's room assignment all have to use this computed value instead of the constant.

Login pacing only applies to accounts now: they queue and are limited to kLoginsInFlight. Guests all connect in the same moment. With thousands of them, the server's 15-second login deadline closes some, and eight halls share each client socket. I'll give guests their own queue with a larger limit of 64, and count in-flight logins separately for each kind. `loginDone` then decrements the right counter for either kind. Before, it returned early for guests. Since every hall now waits in a queue, the per-client connect at startup goes away. I'll also raise the receive buffer on each client host's socket to 1 MB. Eight halls share one socket here, which a real player's machine never has, so its losses shouldn't distort the result.

For diagnosis, I'll record how many halls were already Closed when measurement began, and print that next to the stage counts. I'll also print the room count. For each node, I'll read its log and count lines matching the server's close messages: " closed\n" overall, "did not log in in time", "wait unacknowledged; closed", and "kept flooding; closed". These strings have to match what the server actually logs, so I need to check them against the server sources. A small `CountOf` helper does the non-overlapping substring count. The usage text and the header comment need the new option too. The header should also say how rooms are split across the cluster.

Edge cases. The clamp range for pace is 1 to 60000. When pace is 0, behaviour must stay the same as today. Clients that never reach Playing must never be paced. A client whose `nextPing` falls far behind, for example after a stall, will send one record per loop pass until it catches up. That is acceptable.

To test this, run once with the default window and check the output matches the old behaviour. Run with --pace 100 and 200 clients, and check that about 2000 records per second are received. Run with 2000 clients and check that the room count rises to 14, every pair gets its own table, and no hall closes for a late login.